Saving a game in the program's own record format (kind 1, VLO) fails today. The record I/O only writes SGF, and any other kind gets "no writer for this record kind". A user who opens a record should be able to save it in the own format and then reopen that file with the same game information, items and comments.

GameRecordIo::write does only one thing now. When kind is kKindSgf it hands the tree to saveSgfFile. Every other kind is turned away up front, and a WIRE note there already marks the VLO writer as the missing piece. The reading side already handles the own format, because CGameRecord reads every format and reports kind 1 for VLO. Only the writing side is missing. I am adding a branch for kKindVlo that calls formats::writeVlo from record/formats/vlo_record.h. Like saveSgfFile, it fills the shared why string on failure, so the reason it gives reaches the RecordWriteResult. I move the "no writer" rejection after that branch so it still catches every kind other than SGF and VLO. I also update the class comment so it says which writers exist.

The test should read a real SGF record and write it as kind 1. It should then read the file back and check that the reported kind is kKindVlo. It should also compare the black player, the item count and the first move's comment against the source tree. If the build has no record readers, the test should skip instead of failing.